On a machine with displays at different scales, the program's windows are only sized for one display's DPI. When a window moves to a display with another scale, it keeps the old size, fonts and layout, or the system stretches it blurrily. Each window should be laid out again, crisply, for the DPI of the display it is on.

At start-up, ThreadSetUp loads libraries from the system folder only, then calls SetProcessDPIAware, then starts OLE and enters the program's folder. SetProcessDPIAware makes the process aware of one system-wide DPI. Windows therefore never sends WM_DPICHANGED when a window crosses onto a display of another scale, and the system bitmap-stretches it instead. The layouts are already scaled to a DPI. What is missing is per-display awareness, so that Windows reports each change and the window can redo its layout. I am moving this awareness choice into a helper, win32::BecomeDpiAware, in a shared dpi_awareness header. Older Windows versions probably lack the per-monitor APIs, so the helper likely needs to fall back to SetProcessDPIAware there. I keep the call in the same position in the sequence.

The screenshot tool also has to call the same helper, so its captures match the program's behaviour. The window system then has to handle WM_DPICHANGED. It should move the window to the suggested rectangle and rescale every control, the fonts and the label lines. A test should send WM_DPICHANGED at 144, 192 and back to 96, and check the window rect, each control's DPI and the font heights.